The update window accepts any answer with a body as the dictionary or the movie, whatever the status code. An error page or a transfer cut off partway can therefore be saved as the game file. Only a transfer that completed without error and with status 200 should count as a downloaded file. The launcher tests need to follow the new answer handler signature.

Right now UpdateFlow::OnRequestComplete treats a request as ok when the status is non-zero and the body is non-empty. That is fine for the game information and the hash key, which are read from whatever body arrives. For the files, kHashDictZip and kGameSwf, it is wrong. A 404 page or a truncated transfer still has a status and a body. The status code alone also cannot show whether the curl transfer finished cleanly. So LauncherApp's UpdateResponseHandler needs to carry one more value, a bool saying the transfer completed without error with status 200. The flow then uses that bool only for the two download kinds. I am choosing a flag over having the flow compare status to 200 itself, because the flow cannot see a transport error or a cut-short body.

The new parameter goes between the status and the body in the handler signature. This test file registers two lambdas through SetUpdateResponseHandler, so both need the extra unnamed bool, with their behaviour left as it is. One checks routing by kind. The other checks that an answer dispatched from inside the handler still arrives. The curl client tests should probably pin down which transfers report success: an error status, a redirect and a body over a limit each need a case.